Prefix checks are written out by hand as `compare(0, length, prefix)` in several places: jar entry name parsing, cgroup path lookup, runtime image listing and tests. One file even keeps a private helper for this. Each call site has to pair a length with its prefix by hand, which makes the code hard to read and easy to get wrong. I want one shared way to ask "does this string start with that" used everywhere.

In splitVersionedName the name is checked against kVersions using kVersionsLength, and the remainder is checked against kMetaInf using kMetaInfLength. Each check depends on the length constant matching its string. If someone edits one of the pair but not the other, the check silently fails to match names that do start with the prefix. The cgroup code already has a file-local startsWith taking a const char*, so the idea exists, just not shared. I'll use a common startsWith from util/pathText.h. I drop the private copy, include the header in the other callers, and convert each call site. kVersionsLength still serves as the offset for finding the slash and digits, so it stays.

The behaviour must not change. A string shorter than the prefix must still return false. For realRoot + "/", the match must still require the trailing slash, so a sibling directory like realRoot plus a suffix is rejected. Tests should cover these cases: an exact match, a string shorter than the prefix, an empty string, and the META-INF rejection under versions.